Connecting is meant to check up front that the node at the URI answers, with a connection-string keyword (`connect_probe`) to turn that check off. The catalog-call tests connect to a placeholder address where nothing listens, so they need that opt-out to keep connecting.

The `CatalogCalls` fixture allocates an environment and connection, then, when `eth` is false, swaps `dal->backends[2]` for `kFake`. It then calls `SQLDriverConnect` with `URI=http://127.0.0.1:1` and asserts success. Port 1 is a placeholder and no node is expected there. Once connecting probes the node, this assert would probably fail before any catalog call runs. That holds whether or not `eth` is set, because the URI is the same in both cases.

I won't point the fixture at a live node. Its purpose is to run against the fake backend, or against whatever the `eth` path sets up, and the placeholder address keeps it isolated. Appending `connect_probe=no` to the connection string is the smallest fix. It is the same opt-out the other suites with placeholder URIs are getting. The existing catalog tests passing again is the check that matters here. Testing the probe itself belongs in a dedicated test, which still needs a look.